The recordings window mishandles two things. A download to the PC doesn't ask before overwriting a recording that already exists there. When a receiver recording's folder has disappeared since the last scan, the failure message doesn't name the recording. The user should be asked whether to replace each existing file, with the choice to replace, replace all, skip or cancel. Cancelling should start nothing. The error should name the recording that failed. Also, pressing Escape while renaming a PC recording in place still renames the file. Escape should leave the name unchanged, and Enter should apply it.

The test file covers the recordings window against a simulated receiver. The existing cancel test expects a plain "Download fail" record. In the window code, the constant for that text is being dropped, so a failed download will need a message that says which recording it was. Nothing in the current tests covers the case where a PC file of the same name already exists. The rename test even pins the wrong behaviour: it types "Escaped", presses Escape, and expects both the file and the row to become "Escaped.tts".

For replacing, the prompt interface gains a four-way question with Yes, Yes to all, Skip and Cancel. Its default answer is Cancel, so a prompt that cannot reach anyone never replaces a file unseen. I want the download to ask before anything starts. A Cancel at the question should make StartDownload return false and leave the window not busy. A Skip should keep the PC file byte for byte and carry on with the remaining entries. I'd rather ask up front than ask mid-transfer from the worker, because the answer decides whether the job starts at all.

The new test selects "/Tagesschau.tts" and "/Länderspiel.tts". It writes three 'o' bytes to Tagesschau.tts on the PC and then removes the receiver folder for Länderspiel after the scan. The first start gets Cancel. The second gets Skip and waits for downloadFinished, whose first argument must be false because Länderspiel fails. Afterwards the PC file still reads "ooo". There are exactly three prompt records. The first is the question "Tagesschau.tts already exists. Do you want to replace it?". The second is presumably the same question from the second start. The third is the error, whose caption is "ERROR" and whose text contains "Länderspiel.tts". Using a non-ASCII name also checks that the name survives into the message.

For renaming, the delegate's editingCancelled signal should clear m_labelEditing on either list, so the commit path sees no pending name. The test has to handle Qt's timing. After Escape, the closed editor is only deleted later. I process events and then flush DeferredDelete, so the next findChild for a QLineEdit finds the new editor and not the dead one. I also assert it is visible. Enter ends the edit through a queued call, so one processEvents is needed before checking that "Entered.tts" exists and the row shows it. After the Escape, the test checks that "Escaped.tts" does not exist, "Neu.tts" still does, and the row still reads "Neu.tts".

Other edge cases remain. "Yes to all" should stop the later questions within the same job. Skipping every file may leave nothing to do, and I need to decide whether the window then reports busy; that still needs a look. Only the Cancel and Skip paths are covered here, so Yes and Yes to all may deserve their own test later.

Alongside this, the window takes its Select Folder caption and the Download menu entry from the text table instead of literals. Login and disk figures move into shared records helpers. The old RecordModel unit tests leave the model test file, so those checks probably move elsewhere and need a look to make sure they still run.